The CJK font lookup (finding a Song/Ming-style family, falling back to any Simplified Chinese family, and finally to WenQuanYi Zen Hei loaded by file) currently lives inside the form-look code. Other code that only needs a Chinese font, such as the received-form handling, has to include the whole form-look header to get it. The font choice should stand on its own so those callers depend only on it, with the same family chosen as today.

Right now FormLook's source holds lookUpFamily in its anonymous namespace, plus the public cjkFamily and cjkFont. lookUpFamily checks QFontDatabase::families for SimSun, 宋体 and NSimSun, then scans the SimplifiedChinese families for "Song" or "Ming", then takes the first non-"Mono" one, and finally adds the wqy-zenhei.ttc file as an application font, falling back to the name "WenQuanYi Zen Hei" if loading yields nothing. cjkFamily caches the result in a function-local static, and cjkFont builds a QFont with a point size. None of that is about the form look itself; it is a font service that happens to sit there, so anything wanting a Chinese font pulls in the widget styling header too.

I am moving all three into their own platform/CjkFont unit, keeping the order of the lookup, the static cache and the signatures as they are, and including the new header from FormLook since applyFormLook and its helpers probably still call cjkFont. The QFontDatabase include leaves FormLook. Callers such as the received-form code switch their include to the new header; any other user of cjkFamily or cjkFont still needs a look. A test should pin down that cjkFont sets the requested point size and that cjkFamily returns the same non-empty family on repeated calls.